The sources do not follow one formatting style. Some files align wrapped arguments under the opening parenthesis, and others use a plain indent. Brace initializers are spaced differently from place to place. Some tables pack several entries on one line while others use one per line. Because of this, running the formatter over almost any file rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The whole tree, tests included, should match what the formatter produces today, so that later reviews show only real edits. No behaviour may change.

This test file has the same drift as the rest of the tree. In `temporariesAndLocks`, every wrapped `check(...)` call lines its message argument up under the opening parenthesis. The formatter now wants a fixed four-column continuation indent. The zero-initialised `struct stat` locals are written `atName {}` and `byFd {}, byName {}, otherFile {}`. In `portErrors`, the `cases` table packs up to three `{error, gone}` pairs per row, padded into rough columns. None of this is wrong as code. It simply disagrees with the formatter, so any edit here that runs the formatter picks up a pile of unrelated churn.

The fix is to run the formatter over the file and keep its output as it comes. That means continuation lines drop to the shorter indent. The single `struct stat` and `struct statvfs` declarations become `{ }` with an inner space. The `cases` table goes to one entry per line, because the formatter will not keep my hand alignment.

The multi-declarator lines come out awkward. `struct stat byFd {}, byName {}, otherFile {}` and `struct stat t1 {}, t2 {}` get broken so that the first declarator's braces open on one line and close on the next, with the remaining names as `byName{}` and `otherFile{}`. I could split these into one declaration per line to get neater output. That would be a hand edit mixed into what should be a purely mechanical pass, so I leave the formatter's result alone. If someone wants tidier declarations, that can be its own small change.

Nothing semantic may move. The `cases` table still has to hold the same thirteen pairs with the same truth values. These are the eight errors that mean the device is gone: `ERROR_ACCESS_DENIED`, `ERROR_INVALID_HANDLE`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE`, `ERROR_NOT_READY`, `ERROR_OPERATION_ABORTED`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEVICE_REMOVED`. These five do not: `ERROR_SUCCESS`, `ERROR_NOT_SUPPORTED`, `ERROR_IO_PENDING`, `ERROR_INVALID_PARAMETER` and `ERROR_SEM_TIMEOUT`. When a table is reflowed like this, it is easy to drop or duplicate an entry, so I compare the two lists carefully. The message strings passed to `check` must stay byte-for-byte the same as well, since they are what a failing run prints.

The same pass has to cover the other sources, or the tree stays inconsistent. In the temporary-file code, the `<fcntl.h>` include moves into sorted order and the `struct stat` locals get the same `{ }` spacing. The wrapped `flock`/`fstat`/`lstat` condition is refilled, and `fieldDefinitionText`'s signature joins onto one line. In the option-rule messages, the string concatenation continuations lose their alignment. In the Windows port code, `isDeviceGoneError`'s final case labels put their `return` on the same line. `WinLink`'s constructor moves its member initializer onto its own line, and `openWinLink` and the `CreateFileA` call join up. The test fixture helpers that build terminal arguments are reflowed too. Any file I miss will show up again the next time someone formats it.

For verification, the build must still compile on both the POSIX side and the Windows port. The whole test suite should pass unchanged, including the lock, `fstatat`, hard-link, unlink-while-open and `statvfs` checks here and the error classification in `portErrors`. Running the formatter a second time over every touched file should produce no further changes. That idempotence is what keeps later reviews free of formatting churn.